The register-keeping analysis misjudges callees that write through a pointer when that pointer is an argument's address on one path and a local's on another. It then treats a saved register such as EBX as kept when a callee may have overwritten it. The analysis should recognise that such a pointer may reach the caller's frame. The kept-register execution tests should show that registers after the call match what the processor leaves.

Today, when two paths disagree about a stack pointer, `merge` collapses it to StackAny with v 0. `join` does the same for slots present on one side only, and so does `kill` for changed slots. `in_caller_frame` only accepts Stack with a positive offset. So a pointer that is `leal 12(%esp)` on one path and `%esp` on the other loses the fact that it may point above the return address. Writes through it then look local, and EBX passes as kept even though a callee can clobber its save area. I plan to keep StackAny but use v 1 to mean "may be in the caller's frame". Every merge and kill point should propagate that flag, and loads should carry it too, rather than dropping to Unknown.

That analysis change lives in another file. Here I only add an execution check: calling `case_arg_either` should leave EAX at 0x26. This matches the existing `case_arg_address` and `case_arg_tail` cases and pins the behaviour end to end.